In the voucher list, the add and change buttons and a double click on a line do nothing useful. They only refresh the browse, because the entry form for vouchers and procedures did not exist. Users need these actions to open the practice entry form. Add should open it empty, and change or double click should open it on the current line. The list should then show whatever was stored. A month already sent must still refuse edits.

Right now BONOS builds the browse with an empty lambda for the double-click action, and a comment says the entry form comes later. Buttons 500 and 510 are defined with a callback that only calls browse->Refresh(), gated by no_enviado. The form itself, SIGOBONOS(state, esalta), now exists in the practicas module. Its header says it refuses a sent month with a stop box, and in change mode it returns at once when the current line has locality 0. So the callers don't need to check either case themselves. I'll include practicas.h and wire the buttons: 500 runs SIGOBONOS(state, true) for new entries, and 510 runs SIGOBONOS(state, false) to change the current line. Each then refreshes the browse so stored or rewritten lines show up.

For the double click, I'll pass an empty callback to the constructor and assign browse->bLDblClick afterwards. The lambda has to capture browse, which doesn't exist yet when the constructor arguments are evaluated. A double click isn't covered by the button's no_enviado condition, so the sent-month check inside SIGOBONOS is what guards it. That is why I'm relying on the form's own refusal rather than duplicating the check. The no_enviado gating on the buttons stays as it is. A test should pin down three things: add followed by a store shows the new row, change rewrites the selected row, and on a sent month all three paths refuse without touching Factu.